Several editor test files each carry their own identical copy of a helper that reads one column of a data grid as strings. Keep a single shared definition in the test support code so every editor test uses it and the copies cannot drift apart.

Right now this sector-data test, the products form test and the type-editing test each define GridColumn in their anonymous namespace. All three copies walk the grid's model row by row and collect the text of one column in model order. Each file also includes the support header that only offers PressShortcut. The duplication exists only because there was nowhere shared to put a grid helper.

I'm moving GridColumn into that support header as an inline function in the qvtest namespace, next to PressShortcut. The header then needs to pull in QtDataGrid, QtTableModel, string and vector itself. Since its scope is now wider than shortcuts, I'm renaming it QtEditorTesting. Each test then includes the new header, drops its local copy, and relies on its existing using namespace qvtest to find GridColumn. Anything else that included the old header name needs a look. No behaviour changes, so the existing assertions that compare GridColumn output are the test: they should still compile and pass unchanged.